Reading an input CSV today means loading the whole file into one string and decoding it in full before any row comes out. For large files that costs memory in proportion to the file size. The CSV reader should be able to read the file in pieces and hand out rows as it goes, with the same rows and errors as the whole-file read.

At present the header offers only read_regular_file for reading a file. It opens the file with open_regular, loops over read_some, retries on EINTR, and closes the descriptor by hand on every failure path. The piecewise CSV reader needs the same opening and reading behaviour but a piece at a time, with the descriptor held between calls. I'd rather not copy the open and EINTR handling into the CSV code. So I'll put a small non-copyable reader type next to read_regular_file. Its constructor opens the file the way read_regular_file does, read_some returns 0 at the end of the file, and the destructor closes the descriptor. The header then needs <cstddef> for std::size_t.

Once read_regular_file is rebuilt on top of this type, the manual close_fd calls go away: the early too_large throws and the read errors both release the descriptor through the destructor. The error messages should stay the same. Both paths still use "cannot read" and the same error codes. Tests should check that a short read followed by a zero read ends the file, and that the max_size limit still throws file_too_large.